The sized overload of `receberMensagem` in the TCP socket connection repeats, line for line, the read-and-check logic of the plain overload and ignores its size anyway. That copy can drift from the original. I want a single receive path, with unchanged behaviour.

Today `receberMensagem(int)` has its own 16384-byte `boost::array` buffer. It calls `mSocket.read_some` into it, runs `verificaError` on the error code, returns an empty string on failure and otherwise returns the bytes read. The `tamanho` argument is already unnamed and unused, so the overload adds nothing except a second copy of the read logic. The simplest fix is to have it forward to `receberMensagem()`. Making the no-argument overload call the sized one would also work, but it would keep a parameter that means nothing as the primary entry point.

I still need to check that `receberMensagem()` really does the same thing: same buffer size, same error handling, empty string on error. Otherwise the forward quietly changes callers of the sized form. While I'm in this file, I also want to comment the resolve loop. `erro` starts as `host_not_found` so that an empty resolver result still fails, and the loop runs only while `erro` is set and endpoints remain. A test should pin down that both overloads return the same text for the same incoming data, and an empty string after an error.